Trees whose keys are long, around 240 bytes, fit only two or three entries in an interior page, and today their shape degrades badly. When such keys are inserted in random order, especially when a new record first enters under a blank key, the tree grows far deeper than its key count needs. Removing most of the keys never shrinks it back: sparse interior nodes linger. We want trees that stay close to binary-tree depth under random inserts, that do not get deeper as keys are removed, and that keep their interior levels compact as they shrink, while staying ordered and consistent throughout.

In `CdxTag::UpdateParents`, an interior node that overflows goes straight to `SplitInterior`. When a page holds only two or three entries, a node with one entry too many splits three into two plus one, and that happens at every level on the way up. Random insertion order keeps hitting this case. The result is chains of one-child interior nodes, so the tree becomes many times deeper than it needs to be. `Descend` gives up past 32 levels and reports corruption, and a deep enough chain could probably reach that limit. On the removal side, `AfterLeafChange` calls `RemoveEmpty`. That frees a node only once it is completely empty and walks upward only while parents empty too. Interior nodes left with one or two children stay in place indefinitely.

For overflow, before splitting a non-root interior node I want to move its surplus into a sibling that has room: first entries go to the left neighbour's tail, last entries to the right neighbour's head. This is the classic B*-style redistribution. It keeps a split as a last resort and stops the 2+1 pattern from stacking one-child nodes. I limit it to neighbours under the same parent, which `SameParentNeighbours` finds. Only then does the change stay local: the parent's separators for the node and the touched sibling get updated, and nothing further up needs to know. The neighbour must be interior, must not be the node itself, and its left/right links must agree with the parent's child order. If the links disagree, which can happen in a damaged or foreign-layout file, I skip the shift and split as before. The root, at level 0, has no siblings and keeps splitting. After a shift that brings the node within capacity, the loop only propagates the node's new representative and carries on.

For removal, I want to replace `RemoveEmpty` with a more general `RemoveNode`. It should merge an underfull interior node into its neighbours when they can absorb it, rather than waiting for it to empty. The merged entries must keep their key order across both neighbours, since the entries of a middle node may be split between a left and a right sibling. Leaves are still freed only when empty. I will also raise the depth guard in `Descend` to 64 levels as a safety margin. Its message has to say 64 so it matches the new limit.

One alternative is to split unevenly, or to relax the depth guard and leave it there. Neither helps: an uneven split still creates a one-child node, and a higher limit only hides the degeneration. Redistribution with siblings fixes the cause.

The tests need a way to measure depth, so I add a small `Depth` helper that follows first children from the root until it reaches a leaf. One test inserts 5000 random 240-byte keys, each preceded by an insert and remove under a blank key as a new record does, and expects at most 18 levels; a binary tree needs 12 to 13. After removing 4000 of them in shuffled order, the depth must not grow, `Check` must pass, and the remaining entries must match. A second test builds a tree of at least three levels from 30000 short numeric keys. It removes all but 50 in random order, checking order and consistency periodically, and expects at most five interior pages at the end. I also add a `long_distinct` shape to the shared shape list so that the existing builder and update tests cover two-entry pages.

Elsewhere, the model-based test should confirm that runs of deletions return pages to the free list and that the multi-level tags still have the depth it expects.